The VMS test server always serves a fixed 150 frames per session, because the config it gets always carries that number. Some tests, such as long web-stream decoder runs that check frames against their own stream, need sessions with a different frame count. Tests should be able to choose how many frames a session serves, with 150 still the default.

Today Config builds the server's --config JSON from StreamTiming for pace_ms, ts0, step and ssrc, but the frame count comes straight from the kFrames constant. So no test can ask for a longer or shorter session without editing that constant for every test. StreamTiming already carries the per-test stream settings and has kFrames-style defaults, so the simplest fit is a frames member defaulting to kFrames that Config reads. Existing calls then produce the same config as before. A separate parameter to Config would also work, but every caller that already passes a StreamTiming would need to change, and it would split the session description across two places. I also update the comments so that kFrames reads as the default and Config's comment names where the frames come from.

Frame k still shows fixture picture k % kFixtureFrames, so a count that is not a multiple of 50 simply ends partway through the fixture. Checks that hard-code kFrames as the upper bound probably need to take the session's count instead. A helper like ExpectOwnStream already takes frames as a parameter. A test should serve a count other than 150 and confirm that frames past the old limit arrive with the right pictures. It should also confirm that the default still gives 150.